The command-line export and report have three problems. First, an output file name that is not valid text in the locale (for example raw non-UTF-8 bytes) loses its bytes, so the file lands under a different name. Second, a run that fails partway can leave a half-written file, or damage an existing file of the same name. Third, these commands only read the data folder, yet running them can still create missing table files or a lock, or finish an interrupted rename. What's wanted: write the output under exactly the name given, and replace it only when the run succeeds. Leave the data folder untouched. Make sure the result reflects one consistent state of the files.

Today `parse` gets only the `QStringList` from `QCoreApplication::arguments()`, and `Request::output` is a `QString`. The exporter or the to-do writer opens that string directly. By the time the name is text, bytes that could not be decoded are already replaced, and nothing downstream can recover them. The output is also written in place, so a failure after the writer has started leaves a truncated file where the user's previous one was. On the data side, both branches build `TDMKV` in its default read-write mode. Its constructor opens every table, creates missing table files empty, and probably takes a lock and finishes pending renames. For a command whose only job is to read, all of that is a side effect.

For the name, I keep the raw argv bytes next to the decoded arguments. `commandLineMain` copies `argv[1..argc)` after `Application` has been constructed. At that point Qt has taken its own options out, so the list should line up with `arguments().mid(1)`. `runCommandLine` and `parse` each gain a `nativeArgs` parameter, and `runCommandLine`'s defaults to empty so tests and other callers keep working. To locate the value inside those bytes, `readCommandOptions` learns to report an `OptionPlace` for each option. The place is the argument index plus an offset: the offset is past `--name=` for the inline form, and 0 when the value is the next argument. The option name is ASCII, so a character offset is also a byte offset. If the two lists differ in length, or no place is known, I fall back to `QFile::encodeName(r.output)`.

Writing is handed to a `CommandOutput` built from those bytes. Its `writeName()` gives the existing writers a text path: the target itself when the name is text, otherwise a temporary beside it that keeps the extension. `commit()` moves the result onto the real bytes. I call `commit()` only when `rc` is `kExitOk` or `kExitRowsLeftOut`. Any other outcome, including an exception, lets the object go out of scope uncommitted, which should remove the temporary and leave the old file as it was. I considered teaching each writer to open by bytes, but that would touch the PDF, CSV and to-do paths separately. The failure message in `runExport` should show the name the user typed, so it decodes `outputNative` rather than printing the temporary's name.

For the data folder, `TDMKV` gets an `Access::ReadOnly` mode that opens nothing at construction. I open only what is needed. For the to-do branch that is `TBTodo`. For export and report it is `TBInout`, plus `TBDef` only when the configuration file exists, since without it the defaults apply, just as for an empty configuration. An interrupted rename of a client or job type can no longer be finished here, because finishing it would write. Instead I print a warning that old names may remain until the application starts on this folder again.

Because nothing is locked any more, the application or another process could rewrite the files mid-run. After writing, I call `checkFileUnchanged()` on each table that was read, and a throw there turns into a failure. Since the commit comes after those checks, a changed source never replaces the user's file. I still need to confirm that `checkFileUnchanged` behaves sensibly on a table that was never opened, such as `TBDef` without a configuration file.

Tests should check the following. A non-UTF-8 output name produces exactly that entry in the folder, with the written bytes. A failed write leaves neither a temporary nor a changed target. A folder whose own name is not text still works. Both `--output NAME` and `--output=NAME` recover the right bytes. An export over a folder with missing tables creates nothing.